The statements benchmark times the template, the fill and the pages. It does not time fetching the report's rows from the database on their own, so it cannot show how much of a statement's time goes into reading rows. It also does not show whether the embedded engine answers the financial position from its keys or scans journal lines. Rows are about to be read a faster way on the embedded engine. I want the benchmark to report the row read by itself and say which path served it. It should also be able to reproduce the old figures, so before and after can be compared.

Today the benchmark runs each statement through its template fill and page split and reports medians of wall and processor time for those phases. Fetching the rows happens only inside that larger flow, so a change to how rows are read shows up only as noise in the total. ReportRows::fromQuery is being switched to Db::readAll, which on the embedded engine goes straight through ODBC. I need a number for that read by itself, and I need to know which path actually served it. readAll falls back to query() for statements or types it does not cover.

Inside the per-statement block, I build the request once with FinancialStatements::request and call ReportRows::fromQuery repeatedly, timing each run in wall time and with cpuMs(). The read is short, so one run per measurement would be noisy. I default to ten times the usual run count and let a BENCH_ROW_RUNS environment variable override it when it is positive. The printed line gives both medians, the sample count, and db.lastReadWasDirect(), which says whether the last read went "straight through ODBC" or "through the Qt driver". The header comment documents that LUMERAK_ODBC_DIRECT=0 forces the Qt driver path, so earlier figures can be reproduced. How that variable is read still needs a check in Db, probably when m_directReads is first resolved.

Speed alone does not show whether the embedded engine is using the balance and chart keys. So when the engine is SQLite, I run EXPLAIN QUERY PLAN on the financial position's SQL with its bound values and print column 3 of each row, the detail text. A full scan of the journal would then be visible immediately. This is a benchmark, not a test. Correctness of the direct reader is pinned by the readAllGivesWhatQueryGives cases, which compare value types, Nulls, multi-script text, bound values, and the time-stamp fallback.